The application's main scene is a public owning pointer on the screensaver base class. Any code, including product apps such as the Orvane clock and the unit tests, can reach in, reset it, move out of it or read it directly. That leaks the ownership detail to every caller and makes it hard to reason about who frees the scene and when. The base class should keep the scene private. Everyone else should read it through a plain pointer and replace it or hand it over only through the base class's own interface, with no change in how the clock loads, binds and renders.

Today the base class declares `std::unique_ptr<Scene> m_pMainScene` in its public section. Its comment already says the scene is owned there alone and that everything else gets a plain pointer that does not outlive it, but nothing enforces that. In the clock app, `LoadScene` checks `m_pMainScene`, resets it with `new Scene(m_pd3dDevice)` and then calls through it many times. `DisableBumpMaps`, `UpdateDayAndDateLabels` and `RenderScene` use `m_pMainScene.get()` or `->`. The tests reset it, assign into it with `std::move`, and move it back out.

I want to move the member into the private section and put three small accessors where it used to be public. `GetMainScene` returns the raw pointer as a const member function. `SetMainScene` takes a `unique_ptr` by value and replaces the held scene, which frees the old one. `TakeMainScene` moves the scene out and leaves none. A public member with a stricter comment would not get there, because nothing forces callers through it. I also considered a setter taking a raw pointer, since the old calls used `reset(new Scene(...))`. Taking a `unique_ptr` keeps the transfer of ownership visible at the call site, so callers write `std::make_unique<Scene>(m_pd3dDevice)`. `TakeMainScene` is needed because the sounds test parks a scene in a local `held`, lends it to one app, and takes it back for the next.

In `LoadScene` the order matters. The check for an existing scene must still run before the new scene is installed, because on a second load the clock's old bindings point into the old scene. So `m_pClock.reset(new COrvaneClockScene)` stays ahead of `SetMainScene`, and the old scene is freed only when the new one replaces it, as before. The existing comment already says a second load frees the old scene, and `SetMainScene`'s move assignment keeps that true.

The remaining uses in the clock file become `GetMainScene()` calls. That covers parsing the scene file, `Load`, the root's `UpdateHierarchy`, the camera aspect-ratio loop over `m_objects`, `Bind`, `DisableBumpMaps`, the label update, the null check in `RenderScene`, the controlled camera lookup and `Render`. In each of these, `GetMainScene()` returns the same pointer that `.get()` or the bare member gave before, so behaviour should not change. The early return in `RenderScene` still fires when no scene exists, and the sampler states are still set before it.

Other code must follow. The input, sounds and clock-scene tests switch to `SetMainScene(std::make_unique<Scene>(&device))`, `*GetMainScene()`, `SetMainScene(nullptr)` and `TakeMainScene()`. Passing `nullptr` to a by-value `unique_ptr` parameter works, so clearing is simply `SetMainScene(nullptr)`. Other products or base-class code that touch `m_pMainScene` probably exist and still need a look. Code inside the base class can keep using the member directly.

The tests should pin down the behaviour the tests already check. After `LoadScene`, `GetMainScene()` is non-null and finds "Arrow_sec01", and each camera takes the aspect ratio. A scene installed with `SetMainScene` is what `InitSound` and the camera keys act on. `TakeMainScene` must return the same scene and leave the app without one, so that an app destroyed afterwards does not free a scene that `held` still owns.